When the `.env` file itself can't be loaded properly (for example, a malformed line), that problem should show up in the start-up error list. It should come first, ahead of invalid values in the sections. Today, recording problems goes through a shared `const Env`, so there is no clear per-start-up place that gathers all of them in order.

Right now `load_config` passes one `const config::env::Env` everywhere. `Config::from_env`, each provider's `configure`, and the builder callbacks all read from it and record into it. `collect_problems` then pushes the section problems into that same env and asks it for `invalid_env()`. Mutating through a const env is awkward, and the problems that came from parsing the `.env` files are not clearly ordered ahead of the rest. I want reading separated from the loaded environment. I'll use a mutable `env::Reading` that wraps the `Env` and owns the problems recorded while reading. `load_config` builds one and passes it to `from_env`, to the providers and to the callbacks. `ConfigCallback` and the provider interface change signature to take `Reading&`.

`load_declared` still takes the plain `Env`, and each declaration's `section::load` gets its own `Reading`. `collect_problems` then builds a fresh `Reading` and records, in order, the `Env`'s own loading problems, then the shared reading's, then each registry section's, so the first problem per name wins. A test should load a `.env` with a bad line plus an invalid `APP_DEBUG` and assert the file problem comes first. Every section's `from_env` also needs the new parameter type.